When a sample reply from the Satel board is damaged, the count of lost samples still goes wrong in some cases. A reply cut inside its header loses its rest uncounted. A refused reply that already ended properly still counts noise after it as its samples. On boards that end with a lone '*', an added byte can end a reply early and queue false samples. Lost counts should match what the board sent.

Today Refuse only follows a refused sample reply's rest when it got past the header, and sets m_refusedTail to whether the reply timed out. A reply stopped within its header is not a sample reply by that test, so its rest is probably taken as garbage and its samples are never counted lost. A refused reply whose own bytes already closed with the board's ending still leaves the tail open, so later noise before the next header is counted as its samples. I want the tail to know how many header bytes it still has to skip (m_refusedHeaderLeft) and to keep the last kClosingSize bytes seen (m_refusedLast), so that one routine, NoteRefusedTail, can feed following bytes and close the tail once EndsRefused sees the ending. I keep this beside the existing m_refusedBytes and m_refusedCounted rather than reparsing the tail, since it arrives in pieces across reads.

For lone-'*' boards a reply that closes at a lone '*' with nothing after it may really be cut short by an added byte. If the next bytes are no header, RetractUnseen takes back the samples it queued and counts them lost. For that I need the samples it queued (m_unseenSamples) and a mark in a running total of queued samples (m_queuedTotal, m_unseenMark). ForgetReply must clear the unseen samples too. Tests should drive a scripted line: a reply cut in its header then its rest, an ended refused reply followed by noise, and a lone '*' reply followed by stray bytes, checking both the queued samples and the lost count.